Under the fuzzer, a script loop made of costly statements can run until the fuzzer's own per-input time limit and get reported as a timeout. The interpreter's one-second run limit should instead end such loops quickly in fuzzing builds. The replay build should keep the program's normal timing.

Under ZARNE_FUZZING this harness already lowers the statement budget to kFuzzStatementBudget. Sanitizers make each statement slow, so the normal budget would take seconds. That cap counts statements, though, not time. A loop of a few expensive statements stays under it and keeps running until the interpreter's time limit stops it. That limit is probably about one second of real time. Under sanitizers the fuzzer may give up on the input before then and report a timeout. Cutting the statement budget further would hurt ordinary inputs. What is needed is for the time limit itself to pass faster.

TZBasic::SetClockForTest already lets me install a clock. I'll add FastClock, which returns GetTickCount() * 20, so the interpreter's second passes in about 50 ms. That needs the local_time header for GetTickCount. I install the clock next to SetStatementBudget, inside the same #ifdef ZARNE_FUZZING, so the replay keeps the real clock. The other fuzz harness has the same gap and needs the same change. One open question: multiplying wraps the DWORD about twenty times sooner. I need to check that the interpreter compares elapsed time with unsigned subtraction, so a wrap does not cause an early or missed stop. A test should check that a loop of costly statements stops in well under a second of wall time in a fuzzing build, and that the replay build still stops it at the full limit.